Two copies of the program that see different environments, for example a different runtime folder or none at all, each pick their own lock folder. Neither sees the other's class lock, so a second copy can start without anyone noticing. Every copy should detect a window class already held by any other copy, whatever its environment. A lock folder that is unfit should still refuse window creation with a clear reason.

Today `FindLockPlace` picks a single folder: the user's runtime folder when it is fit, otherwise a fallback. `TakeClassLock` opens one lock file there and returns one fd, which `CreateWindow` stores in `window->lock_fd`, or -1 on failure. The flaw is that the folder depends on the environment. A copy whose environment names a folder and a copy that falls back lock in different places and never collide. I considered making the fallback the only place, but that would drop the per-user folder that copies in the same session expect. Instead I want each copy to lock in both the folder its environment names and a fixed folder that every copy locks in. Any two copies then share at least the fixed one.

That changes the single fd into a vector, `lock_fds`, on the window. Taking the locks must be all or nothing: if a later lock is held elsewhere or cannot be had, I release the ones already taken and record the reason for `WindowLockProblem`. `CloseClassLocks` replaces the scattered `::close` calls in the failed-native path of `CreateWindow` and in `ResetCore`. `PassClassLock` must hand over every fd, and `ClassLockedElsewhere` must check every folder this process would lock in. The place check becomes a single problem string covering both folders. If the two folders turn out to be the same, probably it should be locked only once; that needs a look. I also add a way for tests to make a lock be refused, and `ResetClassLocks` clears it. Tests should pin down three things: a holder in the fixed folder blocks a copy whose named folder differs, a refusal of the second lock leaves nothing held, and passing the locks on keeps all of them held.